Reading aloud is slow to begin. On a system with thousands of installed voices, pressing Ctrl+P leaves the reader waiting several seconds before the first word. The engine lists every voice before it reports itself ready, and the first sentence waits for that. The first sentence should be spoken at once, in the engine's own voice for the book's language. The engine should get ready in the background after the window appears. The full voice list should be built only when the reader opens the voice choice in the menu.

Right now the engine's start does all of its work before posting engineReady. It walks every available locale, collects each voice, sorts the list, and only then connects the watchdog and the state and error signals. speakNextSentence calls speaker().say with the chosen voice and rate but no language. So nothing can be spoken until the whole catalogue exists, and with many voices that takes seconds. The speaker side is being split so that start wires up the engine and reports ready with an empty list. A separate listVoices loads and sorts the catalogue. say takes a language so the engine can switch to that locale and look up only that locale's voices.

On this form I need two things. First, a startSpeechInBackground that queues speaker().start() with a zero-delay single-shot timer, so the start runs after the window is painted. It is guarded by speechStartQueued so it happens once, and it is skipped when missingEngine() reports something. Second, the listing has to be triggered lazily. Watching the combo box's showPopup would need a subclass. An event filter on VoiceChoice that reacts to mouse press, key press and wheel covers every way of opening or scrolling it without changing the widget type. VoiceChoiceOpening lists the voices only once, tracked by voicesListed, and only when ReadAloud is enabled, so a missing engine is never asked. For say I pass QLocale(guessBookLanguage(state.WorkingText, QLocale::system())) so a Russian book gets a Russian voice even before any list exists. The header gets the new members, and the call site for startSpeechInBackground, probably at first show, still needs a look.

Tests should pin down that after startup and one processEvents the engine has started exactly once. Reading a Russian book should say the first sentence with an empty voice and the Russian language, and no listing should have happened. Opening the voice choice should then list the voices once. The missing-engine test can no longer expect zero starts. It should expect that Ctrl+P adds no start.